Our exporter should read brokers that require TLS and a bearer token, using the same per-broker definition the monitor already honours: the UseTls flag, the CA file and the token file. Today the exporter probably does not apply these settings to every request of a scrape. The follow-up service-list requests, which are made on new clients sized to whatever remains of the scrape time-out, are the likely place they get lost. As a result, secured brokers show as down or their service metrics go missing. Where a broker asks for a token and its definition names no token file, that broker should report down and the log should say why. The token itself must never appear in the log.

The monitor already resolves a broker by name: its host, port and time-out, plus the TLS and token settings stored under the product key in the user registry root. The exporter is meant to reach brokers through that same look-up. I suspect the TLS and token settings reach only the first client of a scrape. When the service lists run late, the collector builds fresh clients for what is left of the time-out. If those clients are made from the host and port alone, they drop the CA file and the Authorization header. A broker that needs both would then reject them, and the services would count as failed lists.

I want one resolved connection description to be carried through the whole scrape, with every client built from it, including the ones created for the remaining time. I don't want to re-read the registry for each client. Re-reading costs extra work, and a definition could change partway through a scrape. I also don't want to patch only the late-client path, because every request in a scrape should go through the same builder. I still need to check how the collector builds those late clients today and where the time-out remainder is worked out.

Next is the failure case. A definition can set UseTls with a CA file but no TokenFile, and the broker can then answer that it needs a token. The exporter should mark that broker wdx_broker_up 0 and log a clear reason. The exact wording the test looks for is "asks for a token, and the definition names no token file". Any message that includes request details must not echo the token, so I want the test to confirm the token string never shows up in the captured lines. The token file is written with mode 0600 in the test, since the token reader probably insists on restricted permissions. That needs a check too.

For the test I'll extend the in-process secure exporter suite. The sim gets a certificate, a key and a token file holding a hashed "exporter read" entry. I'll define two brokers on the sim's port, "Secure" and "No token". Both get UseTls and TlsCaFile written through wdx::registry::WriteText, and only "Secure" gets a TokenFile. To force the late-client path, I'll add a Stall fault of 1500 ms, fired once, on the Orders services path. The per-broker time-out is 5, so that should leave time for the remaining lists to be asked on fresh clients.

The assertions cover the scrape and the log. For "Secure" the scrape should show wdx_broker_up at 1, wdx_broker_service_lists_failed at 0, and at least one wdx_service_requests_total series present. For "No token", wdx_broker_up should be 0. The captured log lines come from the TExporterServer callback and should contain the missing-token reason but never the token text. Scraping goes through the shared exposition parser helper, so I'll include that header along with the registry header and sys/stat.h for chmod.

Outside this test, the collector's client construction and the code that turns a broker's refusal into a log line probably both need changes. I'll look at whether the monitor's look-up can be shared directly instead of duplicated. I'll also check that the existing plain-HTTP exporter tests still pass, since brokers without TLS must keep working as before.